Reading the rest of a file into a byte vector puts a 64 KiB array on the stack and copies every chunk a second time into the vector. This uses a lot of stack and does extra copying on large inputs. The function should read straight into the vector and still return exactly the bytes in the file.

Right now ReadRest declares a 65536-byte uint8_t array on the stack. It freads into that array and then inserts each piece at the end of data, looping until fread returns 0. So every byte is copied twice, and the function needs a 64 KiB stack frame. That frame could be a problem if this runs on a thread with a small stack or deep in a call chain. I want to grow the vector by the chunk size, fread directly into data.data() plus the old size, and then shrink it back to old size plus got. A plain reserve won't do, because fread needs bytes that already exist in the vector to write into.

The loop condition changes to got == kChunk. A short read marks EOF or an error, and that saves the extra fread call the old code made. An empty file or a file already at EOF leaves data as it was. The existing contents of data must be kept, since new bytes are appended after them. A test should read files of size zero, exactly one chunk, and a chunk plus a few bytes, plus a case where data already holds bytes, and check the result byte for byte.